The differential test that checks our duplicate finder against fdupes works, but it is spread over too many small helpers. It reads fdupes' output in one pass, filters and splits it in another, and repeats the same stat calls in several places, which makes a failure hard to trace. Its largest generated file is 70000 bytes, so larger files are not compared against fdupes. I want the test shorter and easier to read, with the same expected sets and the same checks on the engine's groups and totals, and with much larger files in the mix.

Today `Fdupes()` runs `fdupes -r -H -n -q` on the root. It splits the output into a vector of `Lines`, one per set, and joins a line that names no file with the next so that names holding a line break survive. `Expected()` then walks those sets again, calls `lstat` on each path, drops what `LeftOut` rejects, buckets by `st_mtime` when stamps count, and turns each path into an id through `Id()`, which calls `lstat` once more. Each path is stat'ed twice, and the parse and the filter live apart for no real reason. I'll fold them into one `FdupesSets(byStamp)` that builds the stamp-keyed map while it reads and flushes it into the result at each blank line and once more at the end.

The old parse loop has a trap. It sets `at = end + 1` with `end` taken straight from `find('\n', at)`. If the output ever lacks a final newline, `end` is `npos`, `at` wraps round to zero, and the loop starts over forever. I'll clamp `end` to `out.size()` with `std::min`, so a last line without a newline is still read and the loop ends. I'll also test whether a name is complete with `lstat` rather than `access`, since the `st` it fills is what I need anyway. The `EXPECT_TRUE` on `pclose` stays, but without the command in its message.

`LeftOut` can be a single expression. I'll build `folder` with the drive prefix already on it, so the two `desktop.ini` checks need no extra join. The searches for "/." and "/SYSBCKUP/" must then start at `drive.size()`, or a folder name starting with a dot, or a SYSBCKUP folder, in the temporary drive path itself would leave out every file. I'd also like the comment to note that empty files are dropped because of `-n`.

The engine side should keep exactly what it checks. Each row's file is `lstat`-ed under an `EXPECT_EQ`, it must not have been listed before, and every file after the first in a group adds one to the file count and its size to the byte count. Both totals are still compared with `State.DuplicateFiles` and `State.DuplicateBytes`. Rather than append a fake header and flush on it, I'll open a new group at each `kHeader`, skip blank rows, and build the `TSets` from the vector of groups at the end. One thing I still need to check is the path order. I now hand `row.substr(3)` to `Under` before replacing backslashes, so `Under` and `Tree.Path` must accept the backslash form. With `Id()` gone, `Listing()` can move below the group reader unchanged.

In `Generate`, the size table goes inline as a `std::array`, so the file needs `<array>` if nothing pulls it in already. The largest size becomes 300000, probably well past one read buffer, which lets a flipped byte late in a big file test the whole-file compare. The kind-3 tweak becomes `data.back() ^= kind == 3 ? 2 : 0`. For the other kinds this is a no-op, and since the smallest size is 1, `back()` is always valid. The calls to `pick` keep their order, so each seed should still give the same tree, apart from files that now draw the new largest size.

What the test must still pin down: for every seed, both readers, and with and without stamps, the engine's sets of device and inode ids equal fdupes' sets after the same files are left out. Hard links count as one file, listed once.